The volume rules are defined several times over: the volume bar, the mpv engine and the MPRIS bus each have their own conversion and stepping formulas. They must agree, but nothing makes them. I want one definition that all three use, so the bar, mpv and desktop volume controls always match.

Today `PlaybackController::stepVolume` steps through `BarValues::steppedVolume`, and `showVolume` reports `BarValues::silentVolume` while muted. `Mpris` has its own cubic `busVolume`/`engineVolume` pair, and the mpv engine converts hundredths of a decibel to mpv's volume with yet another formula. Each one is tested on its own. I'm moving stepping, silence, the mpv mapping and the bus mapping into one shared volume unit and pointing the controller, MPRIS and the engine at it. The conversion tables probably belong with that unit's tests rather than being repeated in every consumer.

That also shrinks this controller test. The grid edge cases from the old sequence, like clamping at full and landing on silence from -7400, are the shared stepping's job and should be tested there. Here I only pin down what the controller itself decides. While muted, the bar shows -7500. A step then unmutes and moves from the engine's real volume, not from the silence on display, so one step down from full reports -375. The test should check that the mute is gone and that the spy sees exactly those two values.